The sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped even though they would fit on one line. The code should be reformatted so the formatter reports no changes. That keeps future diffs and reviews free of formatting noise.

In this header, `IntervalBuckets::overlaps` is written as a one-line inline body that forwards to `overlapping(key, lo, hi).has_value()`. It probably runs past the configured column limit, so the formatter would rewrite it. I am not writing a custom wrap. I take exactly what the formatter produces: the signature on one line, the return statement in its own indented block, and the closing brace on its own line. That way a later format run changes nothing. Nothing about behaviour changes here. The comments around `finish`, `overlapping` and the nearest-point queries stay as they are.

The same pass touches other files in both directions. Some wrapped signatures and expressions that now fit get joined, such as `Recorder::observe` and `appendSection`. Some over-long lines get split, such as the hash expression in `TrunkKeyHash` and the `upper_bound` call in `lastStartingBy`. The `BENCHMARK_CAPTURE` lambdas and the `log::setSink` call get the formatter's layout. Nothing here needs a behavioural test. What matters is that the tree still builds, the existing tests still pass, and the formatter's dry-run check comes back clean across every file.